When the system's DNS-SD daemon (Avahi) stops and starts again, the receiver stops being advertised. The new daemon knows nothing of the "_raop._tcp" service, and nothing registers it again, so senders stop seeing the receiver until the plugin is restarted or the name is changed. A running receiver should notice that its advertisement is gone and register it again, with the same instance name, port and TXT record, once the daemon is back. An advertisement that was deliberately stopped must not come back.

Right now BonjourAdvertiser keeps the live registration handle and the registered instance. It resets that handle in stop(), and it calls stop() for three other reasons too: before it re-advertises, when no register answer arrives, and when the answer is an error. After the handle is gone, the advertiser has no record of what it was asked to advertise. When the daemon restarts, the old registration goes bad, and nothing reads its pending results to find that out. Even if something did, nothing could be re-registered.

My plan is to split the two meanings of stop(). A new withdraw() only drops the registration. stop() clears the wanted advertisement and then withdraws. The internal paths (re-advertising, a timed-out answer, an error answer) call withdraw(), so a transient failure does not erase what the caller asked for. advertise() records the type, name, domain, port and TXT record only after a successful register answer, so a request that failed is never retried. A new renew() first drains whatever results the registration has ready, without waiting. If an answer came back with an error, the registration was lost, so it withdraws. Then, if there is a wanted advertisement, no registration, and getDaemonVersion succeeds, it advertises again. I rely on getDaemonVersion failing while the daemon is down, so renew() just returns and tries again on the next call. The caller has to call renew() regularly; AirplayServer gets a timer for this with an advertisementRenewalInterval setting, two seconds by default.

The tests run against a real daemon. In the first, the advertiser advertises, the daemon stops, renew() runs once to notice the loss, and the daemon starts again. The test then calls renew() repeatedly until a browser resolves the same name and port 49003. The second advertises, calls stop(), restarts the daemon, calls renew() five times, and checks that no "added" event shows up.